When the table's first deal arrives while the lobby is still inside one of its own calls, the lobby closes underneath it. The unfinished handler then keeps working on a closed lobby and may clear a seat the game now uses. The lobby should close only once that call has returned.

Today FirstDealArrived stops the timers, closes the balloons and calls accept() at once. The lobby's handlers (showEvent, SeatClick, Timer2Timer, ButtonUpClick) make blocking m_service->wait calls, and those probably run the event loop. That lets the first deal arrive in the middle of a handler. The handler then resumes on a dialog that has already been accepted. Worse, ForgetSeat or ApplyServerOff can drop the connection or clear the held seat that the game has just taken over. m_busy only holds the timers, SeatClick and ButtonUpClick back. It does not protect against this.

I will count how deeply handlers are nested with an RAII guard held in each handler. A deal that arrives while that depth is above zero sets a pending close. The guard's destructor then calls accept() when the outermost handler returns. A single flag would not work, because handlers can nest.

SeatClick, Timer2Timer and ButtonUpClick also need to return early once m_gameStarted is set. ForgetSeat should leave the connection alone after the game has started, and ApplyServerOff should not clear a held seat in that case.

A test should deliver the first deal during a wait. It should check that accept() runs exactly once, after the handler has returned, and that the seat is not cleared.